Two tqrcg benchmark programs each carry their own copy of the code that times a client function call, reports a failure on standard error, and keeps the timing only after the warm-up round. They should share one definition, so that a fix or change in either place cannot drift from the other.

Today MeasurePair and MeasureOnce each take Clock::now() and call type.client(). They stop on IsError() with the "tqrcg_bench: %s failed" line and push the milliseconds into clientMs only when round is above 0. The copies are identical. The natural home for the shared code is the tqbench helpers, next to Milliseconds and Median. I will put a single function there that takes the name, the call as a std::function returning CQiError, the round and a pointer to the timings vector. It returns false on failure. The header then needs <functional> and the CQiError header. The source file needs <cstdio> for fprintf.

The non-client branches, meaning travel.ask and RunShell, keep their own timing, so the begin timestamp moves inside those paths. Behaviour should stay the same. In both programs, a test should check that round 0 records nothing, a failing call returns false without recording, and the stderr text is unchanged.